The connections list on the Downloading page resizes the worker pool on every 200 ms refresh, whether the pool needs it or not. A refresh that runs while the engine is shutting its pool down can bring workers back. It can also touch a pool that was never started. The pool should grow as soon as the user moves the connections bar. The periodic refresh should only ever shrink a pool that is larger than the setting, and should do nothing once the engine has stopped.

Right now the source lambda given to TframeConnections calls m_engine->RefreshPoolSize() and then takes ConnectionSnapshots(m_engine->Pool()). It does this on every refresh, with no check. RefreshPoolSize moves the pool toward App().Connections() in both directions. That means a refresh that lands while the engine tears the pool down can grow it again. Only the user changing the bar should grow the pool, and that should happen right away rather than on the next tick. The frame writes the setting in its valueChanged handler, so I'll have it emit a connectionsChanged(int) signal right after App().SetConnections(). The form connects that signal to RefreshPoolSize.

The refresh source becomes a small helper in the anonymous namespace. It returns an empty list when engine.Started() is false. Otherwise it takes the snapshots, and only if there are more workers than App().Connections() does it call RefreshPoolSize and take the snapshots again. Comparing the worker count, rather than calling RefreshPoolSize blindly, keeps the refresh from ever growing the pool. Busy workers leave only once idle, so the surplus may last over several refreshes, and repeating the shrink each tick covers that. The frame's header example should stop showing RefreshPoolSize inside the source. The frame test should check that the bar emits the signal exactly once, carrying the new value, and that the rows drop to the smaller count after the next Refresh.